Horizontal scroll bars on our forms give no visible sign when they hold keyboard focus. A keyboard user who tabs onto one cannot tell that the arrow keys will now move it, because the style draws no focus mark for scroll bars. A focused horizontal scroll bar should clearly show that it has focus, and the indication should go away when focus leaves.

Form::HScrollBar currently builds a plain QScrollBar, names it, and sets its range and value. The widget itself is fine, but the active style paints no focus indicator on scroll bars. When tabbing through a form, focus seems to vanish once it reaches the bar, even though the arrow keys then change its value. I could try a style sheet with a :focus rule. That tends to replace the native look of the whole scroll bar, though, so I'd rather subclass. The file already has a small widget subclass in its anonymous namespace that overrides paintEvent, so a similar class fits the existing pattern.

The subclass first lets QScrollBar paint normally. If hasFocus() is true, it then draws a one-pixel rectangle in the palette's Highlight colour. The rectangle is rect() adjusted by -1 on the right and bottom so it stays inside the widget. A focus change alone may not trigger a repaint, so focusInEvent and focusOutEvent call update() after the base handler. That way the mark appears and disappears right away. A test should check that the returned bar repaints on focus in and focus out. Any vertical scroll bar factory probably needs the same treatment, which still needs a look.